Two test files each keep their own identical copy of the routine that locates the multi-threaded libfaketime library. That duplication invites drift, and every new test that needs a faked clock would copy it again. The lookup should live once in the shared test support, available to any test.

Right now two test sources each carry a private fakeTimeLibrary in their anonymous namespaces. Each copy checks the same three candidate paths for libfaketimeMT.so.1: the x86_64 and aarch64 Debian multiarch directories, then /usr/lib/faketime. It returns the first path that exists, or an empty string when the faketime package is missing. The copies are byte-for-byte identical. So when a new architecture path is needed, someone has to remember to update both, and a third test would likely add a third copy.

My plan is to move the function into the shared helper file next to waitForReportedEvent, which already uses fileExists. I'll declare it in the common header beside startSylvara and delete both local copies. The behaviour stays exactly the same, including the empty-string result that callers probably use to skip. Both callers need a check that they include the header. A test only needs to show that both suites still build and that they still skip or run as they did before.